A fraction (probability) line currently refuses a figure above one, such as 5, but a negative entry like -0.5 can still slip through and be stored as a probability. Negative values should be refused the same way, with the message shown and the cell left as it was.

In CellEditEnding I build the active CellAddress and pass the entry to figureFault. When the result is FigureFault::NotDigits, the cell's own refusal runs. Any other fault shows the message and abandons the edit. The comment above that check names "6%" in a per-cent cell and 5 as a probability (read as 500 %) as the cases caught. A value below zero in a fraction line is not among them, so -0.5 is probably not flagged. The check that decides this lives in figureFault, which I still need to look at and widen so that a negative fraction is refused too. I also want the NotDigits case limited to per-cent cells whose rule allows digits only, because a per-cent cell that accepts more characters should not fall into that refusal.

Here in CellEditEnding the control flow can stay as it is, so the only change in this function is the comment. It should name 5 or -0.5 as figures refused for a probability, and say that only per-cent cells of digits only get the cell's own refusal for another character. Tests should check that -0.5 and 5 in a fraction line both give the message and leave the cell unchanged, that an ordinary value such as 0.5 is still accepted, that "6%" is still refused, and that a letter typed into a digits-only per-cent cell still gets the cell's own refusal.